The document class has become a catch-all. Mail navigation state (current mail, mail count, whether mails are split) and the import-record bookkeeping live directly on it, next to unrelated paper and printing logic. That makes mail navigation and importing hard to test on their own and easy to break when the document changes. I want both pulled out into focused pieces the document delegates to. Callers and tests should reach the mail state through that piece, and importing must behave exactly as it does now.

Today `CFennocDoc` owns the mail cursor directly. `ShowMail` sets `m_nCurrentMail` and raises `HINT_MAILS_CHANGED`. `GetMailPageCount` and `GetVariablePattern` are thin wrappers over the invoker, and the new-document path clears `m_bMailsSplit` and resets `m_nCurrentMail` to 1 by hand. `RunImportRecord` creates an import doc from the path and returns false without running anything if that yields null. Otherwise it runs the progress task, posts the last platform error on failure, and always deletes the import doc afterwards. The neighbouring `Import` helper repeats the same create/run/report/delete pattern.

I'm moving the mail state behind an accessor, `MailRun()`, with `State()` and `StateForTests()`. New-document setup then calls a single restart instead of poking two fields. The main view reads the current mail through it for page planning and the rotation timer, and the layout tests switch to it; `m_bVariableMail` stays on the document. For importing, `RunImportRecord` forwards to a shared `docjobs::RunImportRecord` that is handed the progress service. I prefer that to keeping a second copy of the sequence in the document. Whatever `ImportEnclosure` and `ImportEnvelope` become should probably use the same helper, and I still need to check where they end up.

The helper has to keep every edge exactly: a null import record means no progress run and a false result, a failed run reports the platform error, and the record is released on both outcomes. Moving `ShowMail` must not drop the `HINT_MAILS_CHANGED` hint. Tests should pin these cases: a null record never starts a job, a failure posts the error, the record is freed either way, and a new document leaves mails unsplit with the current mail at 1.